Loading the stored local notifications checks the file's size and then reads it in a separate step, so the limit and the read can disagree, and a size that cannot be taken is quietly treated as no store. Every persistent store should be read and judged the same way, with the stderr message saying why a store was set aside.

Today loadScheduled asks file::size for the store, returns early when that gives nothing, sets the store aside as "are too large" past kMaxScheduled * (kMaxPayloadBytes + 1024), and only then calls file::readText. The two calls are separate, so what was measured need not be what is read, and a size failure looks like an absent store. I mean to read it once through file::readStore with the same bound and let it report why. No bytes and an empty why means there is no store, which returns as before. No bytes with a reason goes through setStoreAside with "are refused: the store " plus that reason. Bytes that do not parse to a JSON array still count as "are unreadable".

The keychain, user defaults, vendor id and microblog accounts stores move to the same pattern, so the "damaged" literal in setStoreAside gives way to the shared file::kDamagedLabel. Tests should cover a missing file (nothing moved aside), an oversized file, and bytes that are not a JSON array.